Some damaged run files still make the HDF5 library misbehave when one of their datasets is opened. A group's local heap can claim a data segment that does not lie in the file, and the library reserves room for all of it first. A damaged enum, compound or array type can also send the library into building and copying member tables by sizes that do not agree. Opening such a dataset should fail cleanly. Instrument detection should still work when a name only needs to exist. Copied variable-length strings must always go back to the library.

Right now `Dataset::open` only checks that the local-heap free lists on the way to `path` end, then calls `H5Dopen2`. It passes a heap whose data segment lies outside the file, because the heap check counts that case as fine. The library then allocates as much as the heap states before it finds the segment is missing. The check also ignores the stored datatype. Opening a dataset with a damaged enum or compound type lets the library build member tables from sizes it does not keep in step. I am reworking the heap check as `group_heaps_sound`, which also rejects a segment that is not in the file. I am also adding `type_is_read` so that `open` only goes ahead for numbers and strings, the only types the readers use.

Stricter opening has a cost. `read_instrument` currently treats a successful open of "entry0/BRIMFL/name" or "entry0/K12/name" as proof of the instrument, whatever those datasets hold. With the type gate, a file whose name there is of some other type would stop being recognised. So I am adding `Dataset::exists`. It runs the heap check and then asks `H5Oget_info_by_name2` whether the object is a dataset, without opening it. The reader uses it for those names, and for "entry0/instrument/name" before opening. If that last dataset is of an unread type, the open fails, and the fixed-string read and `close` probably fail too, so the function returns false. That still needs a look.

In `read_vlen_strings`, the copy loop only catches `std::bad_alloc` before calling `H5Dvlen_reclaim`, so any other exception would leak the library's strings. A small RAII guard that reclaims on scope exit covers every path, and the outer `bad_alloc` handler still returns nullopt. Tests should cover several cases. A heap segment outside the file must be refused. An enum or compound dataset must be refused by `open` but still report true from `exists`. A BRIMFL name of odd type must still be detected, and vlen reads must still round-trip.